The publishing headers and their callers still spell the core project types as `Corvanta::Project`, `Corvanta::ChoiceLists`, `Corvanta::PageId` and `Corvanta::PageCount`, but that namespace is being renamed to `Model`. The publish code should use the new name everywhere, so that it keeps building against the renamed model and its style matches the rest of the tree.

Today this header declares `PageBodyFiles` as an array sized by `Corvanta::PageCount`. It declares `RenderPage` with `Corvanta::Project`, `Corvanta::ChoiceLists` and `Corvanta::PageId` parameters. The model namespace is becoming `Model`, so each of these qualifications has to change, or the header will not compile once the old name is gone. I could add a namespace alias to keep `Corvanta` working, but that leaves two names for the same types. It is cleaner to rename every use at once: here, in the publish sources (the `using` declarations and the `PageCatalogue` loop), in the `PublishWebsite` declaration, and in the command-line driver that builds the project and opens the body files. The shorter name also changes where the declarations wrap, so I reflow them at the same time.

Nothing about behaviour should change. Parameters, defaults (`copied` and `bodyFiles` still default to nullptr), and the array size all stay the same. A full build plus the existing publish tests should confirm the change. Checking that no `Corvanta::` reference remains anywhere in the project probably still needs a search.